The configuration and picture-loading tests have become long-winded for what they check, and that makes them harder to read and extend. Two tests split what is really one scenario: reading every key, and normalising the projection and angle. The file builder has a tangled size rule. Several checks are spread over separate assertions, or over case tables wrapped onto many lines, when one comparison would do. I want the file tightened so each test reads as one compact statement of its cases. Coverage must stay the same, with no weaker checks, and any failure message must still name the failing case.

Today `Sc0` builds a file by branching on whether a payload was given. With no payload it writes n generated bytes (1, 14, 27, …) and defaults the header size to n. With a payload it ignores n and uses the payload's size. The nested conditional around the size and the second loop guarded by `payload.empty()` make the helper hard to follow. A simpler rule covers every use: append the n generated bytes to whatever payload is passed, and default the size to the resulting payload length. For the calls here this gives the same bytes: either n is 0 with a payload (`Sc0(1, 1, 0, -1, Bytes(65535, 42))`), or there is no payload at all. The rule does change meaning for a call that passes both a payload and a non-zero n, so I still need to check the other callers for that pattern before relying on it.

The key-reading test and the normalisation test both drive `LoadConfig` through `WriteIni`, so I will merge them into one test whose name says both things. Between the two halves the first load has to be released, so an `ASSERT_EQ(FreeConfig(), 0)` goes there. The risk is ordering: the normalisation rows assume held values of angle 1030, eye 300, Ds 200, Xs 641 and Zs 150. I need to confirm the loop sets these itself on each row rather than inheriting them from fixture setup, because the first half's load would otherwise leave other values behind. Each row's expectation now carries the eye height of 300 directly, so the comparison can be against `expected` as a whole instead of rebuilding a vector from its elements.

In the bitmap-load test I can fold the null-pixels check into the single `Values` comparison, as `!b.pixels` against `expected[0] != 0`. That asserts the pointer is cleared on failure, as it did before. It also asserts the pointer is set on success, which is slightly stronger, and the early `continue` becomes a plain one-line branch. The allocator test gets the same treatment: `FreeBlock`'s result and the release count go into one comparison. The balance check becomes `EXPECT_TRUE(AllocCount != ReleaseCount || CheckMemoryBalance() == 0)`, which keeps the allowance for other tests still holding blocks.

The picture-kind table repeats `PictureKind::Sprite` and the others on every row, and that is what pushes rows past the line limit. Short local constexpr aliases for the four kinds let most rows fit on one line. Keeping two short rows per line means clang-format has to be switched off around the table, and the comment on the struct's last field is a handy place to open that region. The order of a few rows shifts, which does not matter because each case runs on its own and is reported by name. In the role-and-order test, a tuple of slot, path and kept-flag with structured bindings replaces the anonymous struct. A comment on the declaration still names the three columns.

The smaller changes are the `<tuple>` include and setting `module_` inline inside the `SysOverrideModulePath` call, which must still keep the string alive in the member, since only the pointer is passed on.

A test does not need adding, since this is the tests themselves. What matters is that each case still fails loudly with its name or lines streamed out. Every combined `Values` comparison prints both vectors, so a mismatch stays readable. The merged config test must pass from a clean fixture with the free between the halves.